The effects source file and the tests near it no longer match the project's formatting rules. The "gl/EGL2Materials.h" include is out of alphabetical order in the include block. Several initialisers are wrapped at a narrower width than the style now allows: the effect description tables, the colour assignment in T3DObject::Load and the file-writing helpers in the tests. The layout needs to match what the formatter produces, so that formatting checks pass and later real changes do not arrive mixed in with unrelated whitespace churn. Nothing should change in behaviour.

In this file, "gl/EGL2Materials.h" is included right after "demo/EffectCatalogue.h", which breaks the alphabetical order the rest of the block follows. The description tables pack several fields onto one line. ObjectDescription and ParticlesDescription put the name, sentence, parameter table, input note and empty braces on two lines. LinesDescription and the colour_ initialiser in T3DObject::Load are split across lines even though they fit on one at the wider column limit. This all looks like leftovers from an older, narrower formatter setting, not a deliberate choice.

I want to move the include so it sits between "gl/Billboards.h" and "gl/Overlay2D.h". ObjectDescription and ParticlesDescription get one field per line, because they no longer fit on a single line. LinesDescription and colour_ each become a single line. I also considered reflowing only the includes, but then any later reformat of the whole file would bring these hunks back as noise. Doing the whole file now is cleaner. The string literals, including the long multi-line note for the particles effect, keep their exact contents and concatenation. Only the whitespace between them moves.

The neighbouring test files need the same treatment. Their includes get sorted, which moves "gl/EGL2Materials.h", "gl/EGL2Textures.h", "audio/Music.h" and "EffectFixtures.h" into order. The ofstream write calls break before ".write". The sentinel lambda list goes one entry per line, and the INSTANTIATE_TEST_SUITE_P call gets rewrapped. Reordering includes can expose a header that relied on an earlier include, so the build itself is the real check. No new test is needed: the existing effect and parameter-read tests should pass unchanged, since the descriptions and colour values stay the same.